The trace model claims only the ITM and TPIU blocks, so the DWT block at 0xE0001000–0xE0001FFF is unclaimed and accesses to it fail. Firmware and debug hosts expect a DWT there. They program SYNCTAP for ITM sync packets, read CYCCNT, and sample the PC. The trace unit should answer for the DWT range, while the FPB at 0xE0002000 stays with the core model.

Today TraceUnit::claims accepts 0xE0000000–0xE0000FFF and 0xE0040000–0xE0040FFF. The test pins 0xE0001000 as unclaimed, and a read there fails the same way an unaligned TPIU access does. The ITM's sync packets come from a fixed syncPeriodCycles counter rather than from CYCCNT's tap bit. The SWO rate is also tied to the core clock. I'm moving the DWT into the trace unit with its own register model (target/Dwt.h). I'll add a DwtConfig and an ItmSyncTiming choice whose default is DwtSyncTap, keep FixedPeriod for the old behaviour, and add a PC source so PCSR can read CortexM::programCounter. Putting the DWT here rather than in the core model is the simplest way to pace ITM sync from SYNCTAP.

The claimed range must end exactly at 0xE0001FFF, because 0xE0002000 is the FPB and belongs to the core. The test should check both ends of the DWT block and the first FPB address. It should show that a read at 0xE0002000 now fails as an unclaimed access. Unaligned DWT addresses such as 0xE0001002 must still fault and leave the output value alone. The header comment on the read/write contract should now say three blocks, and the test name should change to match.